A context's `pointer` member is never filled in from the actual screen pointer, so hit-testing and anything else that reads the pointer position in world coordinates works from stale or zero values. Each context should track the media's pointer in its own camera coordinates every tick. Callers also need a way to find the context the user actually sees and points at.

Right now `tickContext` advances `contextTime`, closes the context once `lifetime` is over, and ticks the pre-object, the contents and the post-object. Nothing in it touches `pointer`, even though `findObjectUnderPointer` takes a point and contexts with pointer targets depend on it. I am adding a method that runs at the start of each tick. It reads the screen pointer from the engine's media, converts it with `camera.screenToWorld` using the screen width, and sets `pointer.z` to zero. Doing this inside the context rather than once globally matters because each context has its own camera, so the world position differs from one context to the next.

Edge cases: `Vek::get()` may be null, and so may the media, for example headless or early in startup. In that case the method returns and leaves `pointer` unchanged. I am also adding a virtual `getTopContext` that returns `this`. A stack context should probably override it to return its top entry, so pointer queries reach the visible context; that override still needs a look. A test should check that `pointer` follows a known screen position through the camera transform, and that a tick with no media leaves `pointer` unchanged.